The zero level of a trace is read from its noise window, which is assumed to be dark because the fibre has ended. That assumption is not always true. The fibre can end inside the window, a ghost or a reflection tail can sit in it, or the fibre can run on past the whole range. In those cases the light in the window becomes the zero, every level is read against it, and the trace falls to an end that does not exist. We need a way to tell whether the window is dark, where its dark part begins, or whether it is lit all the way to its end. That decision has to hold up against noise, slopes, reflection peaks and runs that sample every second position.

Today ZeroLevel and NoiseSigma treat every sample in the noise window as dark, and NoiseSigma takes the spread about the zero as the noise. Nothing checks that the window really is dark. A fibre end partway through the window leaves backscatter in the first part and raises the zero. A ghost adds a peak. A fibre that runs past the range leaves nothing dark at all. I want a const method, NoiseWindowLight, that returns a verdict: unknown, dark, a dark tail with its start and length in positions, or light through to the end. The reader can then narrow the window to the dark tail before it takes the zero, or refuse the part.

First I gather the samples. I walk Front, Main and Back, keep the positions that fall inside the window, and drop any position that is not beyond the last one kept, so overlapping runs never count a position twice. The runs keep their own step, so a step of 2 works as it is. If fewer than 32 samples remain (twice the shortest dark stretch of 16), I answer wlUnknown. I do the same when NoiseWindowInside fails.

I cannot use NoiseSigma for the noise, because it measures spread about the zero and would count a slope or a step as noise. Instead I take differences of samples a few apart (the lag is clamped between 1 and 8), centre them on their median, and scale their median absolute deviation. Using a lag rather than neighbours means correlated or smoothed noise still counts. The median centring means a slope does not, and the MAD means peaks and steps do not.

A stretch "falls" when its first half lies above its second by more than six standard errors, measured by means or by medians. The fall also has to exceed one code over the stretch, so quantisation does not count. The two measures tell different things apart. Peaks lift only the means. Light that is really falling moves both. For the error of a median I take the samples as spread over a ramp as well as noise, so a steep slope does not make it look too precise.

The decision then goes in order. If neither measure shows a fall, the window is dark. If only the means fall, the window holds peaks in the dark, so I look for the longest flat stretch at the end, shrinking the candidate length to three quarters each time. If both fall, there is light, and I have to tell an end from light that continues. Light that continues also sits below the window's first samples, so a flat tail alone proves nothing. I accept a flat tail as dark only when its drop from the median of the first 16 samples is larger than six combined errors plus the steepest fall the tail itself allows, carried over the distance between the two. A shallow slope that merely looks flat locally then stays wlThrough.

In the reader, on pass 0, wlThrough should set reFibreBeyondRange and log an error. A dark tail should narrow the window only while the zero and sigma are taken, and the plan's window should be restored afterwards, because parts accumulate only over the same window. The header needs the enum and verdict struct. The tests should cover a dark window, a ghost, light falling 2 % and 0.5 % to the end, a reflection inside lit light, ends at 20 %, 50 % and 70 %, step 2 for each kind, and many seeds. For a dark tail they should check that DarkStart comes after the end plus its reflection peak and that the tail reaches the window's end. They should also check wlUnknown for an out-of-trace window and for too few samples.